The stress driver for the till is gaining retail bills, third-party sales bills and sale returns. The ledger check that runs after each session does not understand any of them. It takes a walk-in bill, which has no member, as an error. It does not account for bill rows that stay in the order table after payment. It treats a return's negative line as a second payment of the same line. It never checks the inventory counters these screens update. The check needs to verify these new actions and their effects on sales, members and stock, so a stress run can show whether they corrupt the books.

Today the checker assumes every logged entry belongs to a member. It looks up e.field(1) in members and fails otherwise. That is wrong for a retail or sales bill taken with the walk-in option, where the card field is empty. S_Sale rows with UserID 0 would also be summed into a phantom member in checkMembers. For the sale kind, the logged total and card part are compared directly with S_Sale's PriceAll and FCardAll. A return changes both, and S_SaleDetail gains a row with a negative ProShuliang carrying the same OrderOther marker. The checker would then report "paid 2 times", mis-sum the sale, and find the logged figures stale.

I'll treat negative-quantity detail rows as returns throughout. In checkLogged they are kept out of the marker-to-sale map and summed per sale, value and line count. The paid total is the sale's current total plus what was returned. The card part is harder. The returned card amount lives only in the salereturn log line, and a kill can land between the return and its log write. So I count logged returns per sale. When the count matches the negative lines, the current card plus the logged card parts must equal the logged card figure exactly. Otherwise I only require that the card did not grow. Sales and bills share this check. A bill's sale is found by its FBillNo, and all its marked lines must sit in that one sale. A salereturn entry must name a detail with FReturnFlag 1 in the stated sale for the right member, and its two parts must add up to the refund.

checkSales should add a negative line's value back as a subtraction. The copy stores a negated price and points as well as a negated quantity, so I multiply by the quantity's absolute value. In checkMembers, walk-in sales (UserID 0) are excluded. A member who has had a return may legitimately go below zero points, because a return takes its points back even after they were redeemed. checkPending counts only positive lines for double payment. It ignores S_Order rows carrying a bill number, since a bill's rows stay there after payment.

Two new checks fill the gaps. The first: each marked line in a sale is either unreturned with flag not 1 and no copy, or returned with flag 1 and exactly one negative copy. A negative copy with no original line is a failure. This check also sets the saleReturns figure for the report. The second rebuilds the Pro_Tiao, Pro_Kuan and Pro_Huo counters from scratch. All start at zero in the fixture. Bill sales move only the article's sold and stock figures. Returns move received, returned, stock and sold on all three levels. The style is valued at list price, taken as an absolute value because one engine stores it negated, and the others at the negated discounted price. Bar codes that do not map to a local Pro_Tiao are vendor products from a sales bill and are skipped.

Bills carry FBillNo on S_Sale, and member-screen sales carry none. So the uniqueness check on S_Sale has to skip NULLs, and I apply that filter to every table for simplicity.

A test should pin down a walk-in bill passing, a return followed by a kill before logging (the loose card rule), a double return being flagged, and counters matching after mixed sales and returns. The header comment and the harness report line need the new invariants and count.